Every reverb instance holds delay storage sized for 192 kHz, about 360 KB, even at 44.1 kHz, where only about 83 KB is used. Instead, the reverb's memory should follow the current sample rate, growing and shrinking as the rate changes, so that instances at common rates stay small.

Right now the ReverbNetwork constructor reserves the pool for kReservedRate (192000 Hz). build() then calls pool.assign(), which reuses that capacity, so rebuilding never allocates up to that rate. The cost is that every instance permanently keeps 89920 floats when 20730 would do at 44.1 kHz. Since build() already runs only on the main thread, from construction and prepare, allocating there is acceptable. I'll drop the reserve and, in build(), swap in a freshly constructed vector of exactly totalFloats(rate) zeros. I won't use assign() or resize() plus shrink_to_fit: assign keeps the old capacity, and shrink_to_fit is only a request. The swap really gives the memory back when the rate drops. Zeroing stays as before.

kReservedRate, reservedFloats() and the comments promising "never allocates" have to go, and the memory notes need to be rewritten. The allocation-count test becomes one that pins storageFloats(): 20730 at 44.1 kHz, 89920 after preparing at 192 kHz, and back to 20730 after returning to 44.1 kHz. The chorus gets the same rate-sized treatment at the same time.